The start option dialog should behave like the other small dialogs. Enter must not trigger one of its two choices by accident, and Escape should still lead to creating a new event. The button-row behaviour belongs in one shared place instead of living only inside SmallDialog.

Today SmallDialog::button adds an ActionRole button to its QDialogButtonBox and turns off autoDefault, so Enter never presses it. That rule lives only in SmallDialog. The start option dialog, with "Neue Veranstaltung anlegen" and "Veranstaltungsdaten laden", probably builds its buttons elsewhere and so does not get it. I could copy the two lines, but they would drift apart. Instead I move them into a free function, actionButton(box, text), in the shared dialog helpers header. That header then needs QDialogButtonBox and QPushButton included. SmallDialog::button becomes a one-line call to it, and the start option dialog should use it too.

The window test should pin down two things. First, the dialog's title and exactly its two enabled buttons; I collect only enabled ones in case the dialog carries another QPushButton that is disabled. Second, pressing Escape on it opens the modal titled "Erstelle neue Veranstaltung", which the test reads from activeModalWidget after a short timer and then rejects.